The command handlers refer to commands and their arguments by bare numbers. This file is one example, with constants such as 13, 14, 28, 49, 93 and 104 and argument indices like 0, 1, 2 and k+2. The window, layer and sound commands do the same in their own files. These numbers are copied in each file and do not say which argument they mean. A misplaced index reads the wrong argument and nothing catches it. Every handler should name a command and its arguments by meaning, from one shared place, so that a renumbering only has to happen once.

In this file each handler starts with `decodeArguments(kSlotX)` for a file-local slot number: end is 13, command switches 14, frame rate 28, input 49, system 93 and wait 104. After that it reads arguments through the local `argument(k, value)` helper using bare positions. The frame rate handler reads 0 and 1, input reads 0 to 2, and wait reads 0 and 1. System settings reads 0 to 3 and then `kFirstTimerArgument + timer` for the timers. The switches loop reads `k + 2` for switch k. None of these numbers says what it means. Other slots are written out the same way in the window, layer and sound handlers, where 105, 1 and 89 appear as well.

The project is moving these to a shared header of named command numbers. Commands get names like `command::kQuit`, `kSwitches`, `kFps`, `kInput`, `kSystem` and `kWait`. Each command also gets a nested namespace for its argument positions. I'm switching this file to use them and deleting the local constants. This is a rename and nothing more. Every handler should decode the same slot and read the same positions as before, and the header values have to match the numbers they replace. I could have kept local named constants in each file, but that would not fix the duplication between files.

Three spots need care. The switch loop indexes by `k + 2` for k starting at 1, so switch 1 is at argument 3. I'll write it as `command::switches::kLoadImages + k - 1` with a comment that switch 1 is the first switch argument. That only holds if `kLoadImages` is 3, so I should check that when reviewing the header. The timer loop depends on the four timer arguments being consecutive and matching `kScriptTimers`. A `static_assert` that `kTimer3 - kTimer0 + 1 == kScriptTimers` will catch a bad header or a change in the timer count at compile time. It does not check that the timers start at the old offset of 4. The frame-rate error report passes the command name and argument name to `reportScriptError(101010, ...)`. Those should come from the same named slot and argument, so the message still names the fps argument.

Behaviour stays the same in every handler. A frame rate whose 32-bit value is 0 is still refused. Width and height are still applied only when both are given and both are positive. Background running still changes only while the game window is active, or when there is no active-window hook. Wait still returns -1 after setting `waitFrames` or `waitUntil`. I'm only re-wrapping lines that got longer. I'm also adding the header include.

Other files need the same treatment. The window commands lose their local slots and argument numbers. They also share a window argument, which gets a `static_assert` that set, hide and get put it at the same position. The layer commands' field tables switch to `command::layer::` names. The sound commands get a similar assert for their shared path argument. Any other file with a bare slot number probably needs a look too.

Since behaviour should not change, the tests I want are the existing behavioural ones, and they should all still pass. The most useful checks pin down the mapping: that the quit, switches, fps, input, system and wait slots are 13, 14, 28, 49, 93 and 104. They should also check that switch 1 decodes from argument 3 and the first timer from argument 4. A script that sets fps 0 should still get error 101010 naming the same command and argument. A script that sets one timer should still switch only that timer.